Estimated marginal means become very slow when a model has many aliased parameters, for example a large factor interaction with empty cells, and most of all when pairwise comparisons are requested. The check that marks a mean, pair or contrast as not estimable, and the check for lost precision, cost about the same per row no matter how few coefficients the row has. I want these checks to scale with the coefficients each row actually uses. The flags and the values reported, including not-estimable and imprecise results, must stay exactly as they are now.

Today `Estimability` builds one `Relation` for each parameter dropped by the sweep. Each relation holds that parameter and the kept parameters it depends on, taken from the swept cross-products and filtered by the relative size test. `Estimable(L, a, b)` walks every relation and every term in it, and reads `L.GetElem` for each one, for every row it checks. `Precise` scans every column of `L` to find the non-zeros of row a minus row b. `Pairs` runs the estimability check for every pair of means, and the precision check for each pair that passes it. So the work is roughly the number of pairs times the size of all the relations, even though a mean's row of L touches only a few parameters. With wide factors and many aliased cells, that product is what makes the run slow.

I plan to invert the index. For each parameter I will keep the relations it enters, with its coefficient, plus the relation an aliased parameter owns (or -1). To check a row, I walk its non-zeros and add into per-relation scratch arrays for the own coefficient, the implied value and the size. I record which relations were touched, test only those against the same `1e-8 * size` bound, and zero them again afterwards. A relation the row never touches has own and implied both zero and size zero, so the old test `0 > 0` never flagged it, and skipping it changes nothing. I will keep the relations and the threshold exactly as they are. A plain sparse walk over the old `Relation` list would still visit every relation, so it would not fix the cost.

The scratch arrays make `Estimable` mutate state while staying `const`, so they have to be `mutable`. Two threads sharing one `Estimability` would then collide. I believe the calls are sequential per model, but that still needs a look. A relation counts as touched the first time its own and size slots are both zero. After a visit with a non-zero coefficient the size is positive, so a relation is listed only once, unless a product underflows to zero. In that case it is listed twice, and the second pass just sees cleared slots, which is harmless. Out-of-range parameter indices are skipped. I also evaluate every touched relation before returning, instead of returning at the first failure, because the scratch has to be cleared in any case.

Rows become sparse vectors in ascending parameter order. `Means` converts each row of L once and no longer needs to hand L back. `Pairs` receives those sparse rows and merges row a with row b into their difference. Equal coefficients cancel and are dropped, which gives the same values as the old subtraction. That matters: a difference can be estimable even when neither mean is, and the check must still see it that way. `Contrasts` converts each tested row once and uses it for both checks. `EstimateMarginalMeans` passes the vector of sparse rows through in place of the matrix.

`Precise` keeps its meaning. It sums `|ci * ck * V(i,k)|` over the pairs of non-zeros, bounded by the covariance size per index instead of by column count. It still returns true when the covariance is null or the variance is NaN. Taking the absolute value of the whole product is the same as the old product of absolute values.

A test should fit a model with empty interaction cells and a factor with many levels, request pairs and a contrast, and check that the not-estimable and imprecise flags and every value match the current behaviour. It should include a pair whose two means are not estimable but whose difference is, and a case with a covariate far from zero, such as a timestamp, so the imprecision flag fires as before.